When two saved locations share a name, such as two places both named "Bandung, West Java, Indonesia", the saved list shows them identically. Their Use and Remove buttons also read the same to a screen reader, so nobody can tell which row is which. Rows whose names clash should carry their coordinates in the visible text and in the spoken button names, in the current language. The same should happen when a saved place shares a name with the place in use. The saved names themselves must stay unchanged, and relabelling must not disturb the rows or move keyboard focus.

Right now `placeColumn` builds each saved row's "placeName" label directly from `place.name`. The Use and Remove accessible names are probably built from the bare name too. Search results already handle clashing names. `resultTexts` labels each row as name plus zone, and where two rows read alike it appends coordinates at 2 decimals, then at 4 if they still clash. It compares through the local helpers `asRead`, which ignores invisible format characters, and `readsLikeAnother`. Saved rows get none of this, so the two Bandung entries are indistinguishable by sight and by ear.

I don't want a second copy of that logic inside the saved-row code. The same clash also shows in the main view footer, on the Today, Timetable and Qibla screens, in the tray menu and in the prayer widget. All of these should follow one rule. So I'll move the comparison into a shared `PlaceNames` module under PrayerCore Records. `LocationsView::isSamePlace` will delegate to it, keeping the tolerance on latitude and longitude and the zone check. `resultTexts` will keep only its own labelling on top of the shared helpers. Also, `placeColumn` will create the label empty, and the text will be set by a refresh step that can run again without rebuilding the row.

That refresh matters for the edge cases. Clicking Use on the other twin must leave the rows and their label widgets where they are, so focus doesn't jump. After one twin is removed, the other should fall back to its bare name. If the place in use then becomes a place of the same name that is no longer saved, the remaining row must read apart again, and it should update the existing label in place rather than create a new one. A language change must also re-render the spoken names, for example "Gunakan …" and "Hapus … dari lokasi tersimpan". The place in use may be a copy made by a new search, with slightly different coordinates. It counts as the same place when the shared comparison says so. The coordinates must only ever reach the shown text, never the stored `name`.

Other places must change as well. MainView, MenuView and the widget view should label the place in use through the same naming rule. Everything else that might render a place name still needs a look.

The test should fix the exact strings for both twins: the label text with " · ", and the comma-joined form used in "Use …" and "Remove … from saved locations". It should check that the stored name stays plain and that the label pointer survives both a Use click and a later relabel. It should also cover the fallback to the bare name once the clash is gone, its return when the place in use is a twin again, and the Indonesian accessible names after switching language.